The preview pane's embedded browser in the detail window has no accessible name. A screen reader that lands on it cannot tell the user what it is. The pane should be announced as "Preview", and a GUI test should confirm this on GTK.

Right now DetailWindow::CreateBrowserWhenShown makes the web view the first time the pane is shown. It binds the new-window handler and swaps the web view into the sizer, but it never gives the widget a name or role for assistive technology. Under GTK the browser's accessible therefore probably ends up with an empty or generic name. I'll label it right after it is created, where the other setup already happens, by calling the helper from platform/Accessibility.h with the name "Preview" and the DocumentWeb role. Doing it there means every lazily created browser gets labelled, with no separate pass over the window afterwards.

The existing test TheBrowserIsMadeTheFirstTimeThePaneIsShown already waits until GetBrowser() returns non-null. That is the natural place to check the label. I'll include gtk/gtk.h and fetch the AtkObject through gtk_widget_get_accessible on the browser's GetHandle(). I'll assert that it is non-null, then expect atk_object_get_name to equal "Preview". This ties the test to GTK, which matches how the suite already runs.